Previewing a large tree uses more memory than it should, and the memory stays in use while the preview is open. After the walk, the preview's row list keeps the spare room it grew into. Sorting by path then moves every full row, strings included, through a temporary buffer as big as the list. Each row also takes more room than its fields need. The order of the rows must stay exactly the same. The last rows and the final order should appear when the walk ends, not at the next refresh.

Today SortByPath calls std::stable_sort directly on entries_. Its comparator is std::lexicographical_compare over RelativePath, with a key that ranks "/" below every other byte and treats the rest as unsigned. That order is correct, but the cost grows with the list. stable_sort may allocate a buffer of whole PreviewEntry objects and moves entries, each with two strings, back and forth. The vector also keeps whatever capacity it reached while rows were appended during the walk.

I'll sort a vector of std::uint32_t indices instead, so stable_sort's buffer holds only 4 bytes per row. Then I'll move the rows once into a new vector reserved to exactly entries_.size() and assign it to entries_, which releases the old, oversized storage. I'm not using shrink_to_fit because it is only a request. The comparison moves into a free function, PathBefore. It finds the first mismatch within the common prefix; if there is none, the shorter path comes first, otherwise the keyed bytes decide. That is the same order as before, and stable_sort on indices keeps rows with equal paths in their order of arrival. The indices are 32-bit, so I'm relying on a preview never holding more rows than that type can count. That probably holds, but the scan limit still needs a look.

Elsewhere, PreviewEntry is packed tighter: PreviewReason becomes a std::uint8_t enum and WholeEntries a std::uint32_t beside the flags, placed ahead of Pattern. The aggregate initialisers in PreviewCollector have to follow the new field order. The dialog also queues ShowFound once the walk ends. A test should pin the order "b", "b/x.txt", "b.txt"; bytes above 0x7F ordering after ASCII; equal paths keeping their order; and capacity equal to size after the sort.